The game search treats every other seat as a separate adversary that moves in strict turn order against the mover. With three or four players, each round of the mover costs several plies, so the search sees very few of its own moves ahead. We want an alternative way of modelling rivals. Between two moves of the mover, only the single reply from any rival that hurts the mover most would be considered, and this mode would be the default. The board used by the search has to support this. Today it only ever lets the seat on turn move, in table order.

Right now a BoardMove carries only source, target and jump. The board's seat_ decides everything else. Moves stamps nothing about who moves, Takes counts pieces around the target that are not seat_+1, Make writes seat_+1 into the target, and Unmake restores using undo.seat+1. That is correct as long as the mover is always the seat on turn. A best-reply search breaks this. At a rival node it lists the moves of every other seat still in the game together and picks one. Ordering by Takes, making, and history indexing all need to know which seat each move belongs to, independent of seat_.

My plan is to give BoardMove a seat byte and have Moves stamp it with seat_. Takes then uses m.seat. Make switches to m.seat via a key-maintaining seat change after it records the old seat and out in the undo, and before it reads seat_ for the owner code. The undo still holds the original seat and key, so UndoKnockOut-style restoration puts the turn back as it was. Unmake must now use undo.move.seat for the owner code, because undo.seat is the seat that was on turn before, which may differ. I considered an alternative: have the searcher set seat_ itself before each make. That would spread key bookkeeping across the searcher. It would also leave Takes wrong for move ordering over a mixed list, so carrying the seat in the move is cleaner. Because operator== is defaulted, moves from different seats with the same squares now compare unequal, which is what killer and table move matching probably want.

The searcher also needs to put an arbitrary seat on turn while it collects every rival's moves, and to mark a seat out without the normal turn passing. So I am adding SetSeat, which XORs SeatKey of the old and new seat into key_. I am adding MarkOut, which is idempotent and XORs OutKey only on a fresh mark. I am adding SaveTurn, which fills key, seat and out so that UndoKnockOut restores all three. One thing still needs a look: how Make passes the turn on after a move made out of order. The header says it passes on from m.seat. The rest of Make probably already uses seat_, which is now m.seat.

Tests should make a move for a seat that is not on turn and then check several things. Takes should match the captures. Make and Unmake should restore the cells, seat and key exactly. SetSeat followed by a return should leave key_ unchanged. MarkOut called twice should toggle the key only once. SaveTurn with UndoKnockOut should round-trip.